Callers of the capture evaluator can read the face sum of the table but not its total card worth. Getting that worth means walking the table again. The rank-extraction helper is also private to one source file, so other code cannot share it. Expose the table's worth, and make the rank helper available to other code.

Today setTable walks the table mask one card at a time with countr_zero. For each card it adds value + 1 to sum, records which ranks are present, and keeps track of which same-rank card a capture would take. It already holds worth, the per-card weights, so adding worth[card] to a float accumulator in the same loop costs almost nothing. That is cheaper than making every caller loop over the table again. The accumulator is reset at the start alongside sum, and a getter sits beside faceSum. An empty table gives 0.0.

ranksOf currently sits in an anonymous namespace and loops over the suits. I'm moving it to the shared header as an inline function that ORs the four shifted suit blocks and masks to ValueCount bits. The result should equal the loop's. Its callers in this file probably now resolve to the header version, but that still needs a check. Tests should cover the table worth for empty, single-card and multi-suit tables, and check that ranksOf matches the per-suit union.